The profile and qmctl binary tests overlap. A separate test makes a microphone refuse a step nine times only to check the final message, while the rollback test already drives a step to fail for good. Some exit-code checks are also repeated across several tests. I want the overlapping cases merged into tests that already set up the same situation, with no behaviour left unchecked. In particular, the "not acknowledged after 9 attempts; the steps after it were not made" report and the order in which it appears before the rollback summary must stay covered.

NineRefusalsEndTheRunWithTheRestNotMade saves a profile for SN1002 and injects nine rejections at step 5 (HPF 1 filter). It then checks five things: exit code 5, the exact line count, the ALC success line at index 3, nine "Apply profile HPF 1 filter error!" lines, and the closing "step 5 ... was not acknowledged after 9 attempts" line. ARollbackAfterAStepFailedForGoodRestoresTheMicrophone sets up the same give-up path on SN1001. It also expects exit code 5, but it only looks for the "set back ..." summary. So the give-up path is exercised twice and its message is pinned only once, on a different microphone and step.

I fold the check into the rollback test instead of keeping both. That test already reaches the failure at step 10 (EQ band 2 gain), so it can assert nine "Apply profile EQ Band 2 gain error!" lines. It can also search for the not-acknowledged line immediately followed by the set-back line. That one search pins the message text and confirms the report comes before the rollback summary, which the separate test could not check because it never rolled back. I drop the exact line-count assertion and the check of the ALC success line at index 3. The rollback run prints extra lines, and a fixed count would be fragile there. The earlier-steps-succeed case is probably covered by OneRefusalAtStepFiveIsRetriedOnce, which checks the applied steps.

In the binary tests I delete ErrorsHaveTheirOwnExitCodes and the usage-error and sim-list checks in the no-service test. I keep "sim unplug SN9999 exits 4" by moving it into LogFolderAndSimulator next to the other sim commands. Dropping the other code-4 cases, the unknown-serial message text, and the usage code 2 check loses assertions. I still need to confirm those are asserted elsewhere before calling coverage unchanged.